Scans and restores only know whether this machine's file system ignores letter case. They cannot apply another system's naming rules. A backup made on Linux can hold names that a Windows restore would refuse, and nothing warns about that until the restore. The scan should warn early, and restores should hold names to the target system's rules.

Today `below_separate_repo` decides whether a path sits inside a repository that is its own item. It calls `path_lies_within` with `platform::names_ignore_case`, a bare boolean in the platform os header. That flag only says whether case is ignored on the host. It cannot say which names a system accepts, and it cannot describe any system other than the one we run on. I am moving that knowledge into one text-level description of a system's name rules: a display name, whether case is ignored, and a check function. Windows and Linux each get such rules, and a host alias stands for the running system. Then the scan can flag names Windows would skip, and the restore validator can compare paths using whichever rules it is given.

In this file the behaviour does not change. I swap the include from the platform os header to the name-rules header and pass `this_system_name_rules.ignore_case` where the old flag went. Keeping the host alias here, rather than threading a rules object through `ScanOptions`, seems right, because scanning happens on the machine that owns the files. I also have to drop `names_ignore_case` from the os header and update every other user: selection overlap, `absolute_unique_folders`, the repository nesting check and the selection tests. Tests should pin down that nested-repo exclusion and case-folded folder de-duplication still follow the host's case rule.